When the user's registry file is damaged, every read and write fails with an error naming the file, and the program stays stuck until someone moves the file by hand. Callers cannot tell a damaged file apart from one they merely cannot read, such as a file written by a newer version of the program or a folder in its place. I want damaged files recognised as such, and a way to move one aside, its journal included, so the same registry object can carry on with a fresh file. A whole file must never be moved.

Today `RegistryError` carries only the file name and a message. `Impl::fail` adds SQLite's error text, and `checkSchema` throws for several different reasons: "not a registry file", "written by a newer version of the program", tables missing, a failed `integrity_check`, no root key. `confirmRow` throws when an index does not match its table. Nothing in the error separates these, so the settings code at start can only show the message and fall back to defaults. The bad file stays where it is, and every later save fails on it too.

My plan is to give the error a kind. It is Damaged when SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`, when the application id is foreign, and for the schema, integrity and index checks. It is Other for everything else. A small `damaged(what)` helper in `Impl` keeps the damaged messages in one place. The newer-version case deliberately stays Other: that file is whole, and only this program cannot read it. A folder sitting where the file should be is also Other. The existing table-driven test gets a `damaged` column, and the folder test checks `EXPECT_FALSE(e.damaged())`. That way the classification is pinned for every case already listed, for both roots.

Then `Registry::setAside()` moves the file out of the way and returns its new path. I could let callers rename the file themselves, since `filePathFor` already gives the path. But the registry holds the open connection and knows about the journal. A rename from outside would leave the `-journal` file behind, and SQLite would probably play it back into the new file. So the move belongs inside the registry. It closes the connection, renames the file and its journal together, and resets its state so the next call creates a fresh file. The new name sits in the same folder, starts with `current-user.damaged-`, and ends in `.db`. It probably carries a timestamp, so a second damaged file set aside within the same second must still get a name of its own and must not overwrite the first.

Several places must refuse to do this, because it cannot be done whole there. Inside an open `Transaction` the file is in use by this very object, so the call throws, and the rolled-back value 1 is still readable afterwards. The machine file is read-only, so that call throws and leaves the bytes alone. When the folder cannot be written, neither the file nor the journal may move. A half-done move, with the journal gone but the file still in place, is worse than no move at all. That last case needs directory permissions, so it stays out of the Windows build.

Other code has to follow. The settings start path should set a damaged store aside, report where it went through a field on its start result, and go on with defaults that a later save keeps. A file written by a newer version it should leave untouched, with nothing extra in the folder. Those are separate tests alongside the settings store.

Here the test should show several things. An `e.damaged()` read is required first. The bytes of the file and of the journal must arrive intact at the new name, and nothing may be left at the old path. The same object then has to report the key as missing, write a value, and have a new `Registry` read it back. A second move must leave the first moved file unchanged. In the unwritable-folder case the folder must end up holding exactly the three files it started with.